When a LineWriter is destroyed while its reader has stopped reading, the destructor still waits the full drain timeout before the process can continue. A reader that takes nothing should be recognised quickly and given up on, while a reader that keeps taking output still gets up to the full drain time. Shutdown should not stall on output that nobody is reading.

Today ~LineWriter sets closing, notifies, and does a single cv.wait_for of kDrainWait until the queue is empty and nothing is being written. That one bound cannot tell a slow but live reader from a dead one, so a stalled pipe costs the whole kDrainWait every time. What I need is a measure of progress. I'll have writeAll add each successful write to a byte counter held in State. I'll make the counter a std::atomic, because the writing thread updates it with the mutex released while the destructor reads it under the lock. The destructor then waits in slices no longer than kStallWait, capped at an overall deadline of kDrainWait. After a slice it returns if the queue drained, if the counter did not move during the slice, or if the deadline passed. A plain stall check alone would drop a reader that is merely slow, and a plain total timeout is what we have now. Combining the two keeps both guarantees.

I need a second constant, kStallWait, next to kDrainWait, and the header comment on the destructor has to say what it now promises. The declaration of State also needs the atomic include. A test should check three things. A reader that never reads lets destruction finish in roughly kStallWait, not kDrainWait. A reader that reads slowly but steadily gets its output until the queue drains or kDrainWait runs out. An empty queue returns at once.